The copy menu on the control charts window (X-bar and R charts) opens only on a right mouse button release. A keyboard user cannot reach either chart or open its menu, because the Menu key and Shift+F10 do nothing there. There is also no visible sign of which chart has focus. The charts should be reachable with Tab, should show focus on their titles, and should open the copy menu from the keyboard as they already do from the mouse. A single request must open only one menu. Clicking a chart should still not take focus.

Right now `eventFilter` watches both chart surfaces and reacts to `QEvent::MouseButtonRelease` with `Qt::RightButton`. It then sets `m_chartToCopy` to 1 or 2 and runs `m_mnuCP` at the cursor. The surfaces built in `chartPicture` have no focus policy set, so the keyboard never lands on them. The filter never sees a context-menu key, and even if it did, the code only understands mouse releases.

I'll give each picture `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches it but a click leaves focus where it was, as it always did. For the visible cue I'll use the shared `markFocusOnTitle` helper, linking `m_xChart` to `m_xTitle` and `m_rChart` to `m_rTitle`, and not hand-draw a focus rectangle. For opening the menu I'll call `popupmenus::requestedAt` instead of adding a `QContextMenuEvent` branch next to the mouse one. It takes the widget and the event and returns a position when the event amounts to a menu request, so keyboard and mouse go through the same path and probably match the rest of the app. Some platforms send both a right release and a context-menu event for one click. That is why I'll skip `exec` when `m_mnuCP->isVisible()`, while still returning true so the duplicate event is swallowed.

A test should tab onto each chart and check that focus shows on its title. It should then send a Menu-key request and check that the menu opens with `m_chartToCopy` set to the right chart. Finally it should feed a right release followed by a context-menu event and check that only one menu appears. A plain left click must leave focus unchanged.